Umlauts in the spreadsheet export come out garbled. When the SYLK (.xls) file written by the export is opened in the office suite on this platform, "Österreich" or "Müller" no longer read correctly. Today the writer emits a single byte for each umlaut, and the spreadsheet does not decode it back to the intended letter. German names, places and notes need to reach the spreadsheet unchanged, or every exported list needs manual correction. The file's structure (the ID record at the start and the E record at the end) should stay as it is; only the text encoding needs to be right.

Right now the writer encodes cell text as one byte per character. The golden test pins this: it expects the Müller cell as K"M followed by the byte 0xFC and then ller. That is the Latin-1/Windows code-page form. The office suite here probably decodes SYLK input as UTF-8, so a lone 0xFC is not valid UTF-8 and the umlaut is lost. I want the text cells written as UTF-8, so ü becomes the two bytes 0xC3 0xBC. I'm choosing that over SYLK's own escape sequences for accented characters because those are obscure and may not be honoured by the importer. I'm also not keeping the code page and telling users to pick an import filter, because a double-clicked file gets no such choice.

The golden expectation has to follow. The expected byte string used in golden() needs the new encoding, and the contains check moves to the UTF-8 sequence. The header and trailer checks ("ID;PWXL;N;E" at the start, E at the end) stay untouched because the record layout does not change. I still need to look at whether any Windows-specific path relies on the old single-byte form, and whether Excel on that platform reads this file the same way. The test comment ties the expectation to "the office suite of this platform", so that is the question to settle.

A byte comparison alone doesn't prove that a spreadsheet reads the file correctly, so I'll add a round-trip test. It writes a small sheet with "Österreich" and "Vollzeit Büro", then runs soffice headless with the SYLK input filter. The conversion goes to CSV with comma separator, double-quote delimiter and UTF-8 output (44,34,76). The test then checks that both strings appear. soffice gets a throwaway user profile inside the temporary directory so it doesn't touch or lock a real one. The test skips when soffice is not installed, allows up to 180 seconds for startup, and reports stderr on failure so a broken conversion is diagnosable.